The SQL tests that build a register database with `jetdb demo` quote the file path by hand, and this does not hold up on every platform the suite runs on. The tests should pass the path to the command in a way that works on Windows as well as on POSIX shells.

Right now demoDatabase wraps the scratch file path in literal double quotes before handing it to runJetdb. A sibling test wraps the same kind of path in single quotes, which a Windows shell does not treat as quoting. Each file picks its own style, and none of them escapes a quote character inside the path. runJetdb itself now goes through a shared test-support header that already has a platform-aware quote: double quotes on Windows, and single quotes with embedded apostrophes escaped elsewhere.

So I want this file to include TestSupport.h and build the demo command with testsupport::quote(file.string()) instead of adding quotes inline. That matches how runJetdb quotes JETDB_PATH, and every caller then quotes the same way. Options are still appended unquoted, because they are flag text. A test only needs demoDatabase to go on producing a database with rc 0 on each platform.